Several sources, including the customer search window, still have lines that run past the project's line-length limit and do not match what the formatter produces. They should be brought in line so that formatting runs leave them unchanged and reviews show only real edits.

The customer search window has two lines that are too long. One is the Traits initializer in the FMKnrsu constructor, where the first-column title "KundenNr." and the abort text share a line. The other is the reportServerFailure call in fillCriteria, where the log text "FMKnrsu.Form_Load Kundengruppen für Kundensuche" sits next to asServerError(caught). The formatter wants to wrap both. I let the formatter decide where the breaks go rather than wrapping by hand. That keeps this file consistent with the supplier search, the order dialogs, the header holding the Traits struct (whose trailing comments also realign) and the partner-search and order-dialog tests, which all get the same treatment.

Only whitespace and line breaks move. Every string literal stays byte-for-byte the same, including the umlauts and the order of arguments, so log texts and captions do not change. The existing partner-search tests already check captions, labels and the criteria queries. No new test is needed, but the build and those tests should still pass unchanged, which confirms nothing beyond layout moved.